HoverService can only be reached through its concrete class today, and it depends on the concrete permission manager, shortcut state store and keyboard shortcut service. Anything that wants to drive the Dock interaction mode, such as settings or other UI, has to pull in the whole service. We want an abstract contract for mode control, tracking refresh and showing a group's popup. The mode type should be shared and its values should follow the project's capitalised naming. Mode-change notifications should carry the new mode. Existing behaviour must not change, and the HoverService tests must keep passing against the new mode names.

Right now HoverService is a plain QObject. It declares its own nested enum class InteractionMode with the values none, hover and click, registered with Q_ENUM. Its constructor takes a concrete PermissionManager, ShortcutStateStore and KeyboardShortcutService, and it keeps the store in a member. It emits a bare modeChanged() with no argument. It also exposes an onRequestEditGroup std::function. So every consumer is tied to the concrete class and its concrete collaborators, and a consumer learning about a mode change has to call back into mode().

I am introducing an abstract HoverServiceInterface for HoverService to derive from. The mode enum moves out to namespace scope so the interface and its users can name it without including HoverService. While it moves, its values become None, Hover and Click to match the rest of the codebase. mode(), setMode(), stopHoverTracking(), refreshTracking() and showPopupForGroup() become overrides. The constructor takes the interface types for the permission manager, shortcut store and keyboard shortcut service. modeChanged now passes the mode, and the class no longer declares that signal itself, so it probably comes from the interface. The service stops keeping the shortcut store. It only hands the store and the shortcut service to the popup controller, which still wants the concrete types, so both go through qobject_cast.

Inside the class I am keeping the name HoverService::InteractionMode as a using-alias for ::InteractionMode rather than rewriting every call site to the global name. Existing qualified uses such as HoverService::InteractionMode::Hover keep compiling, so the only churn is the case of each value. In the service itself that means the comparisons in wireComponents and the switch in startHoverTracking. In the tests it means every setMode() call and every QCOMPARE against mode().

There are edge cases to check. QCOMPARE on the enum relied on Q_ENUM inside the class to print a readable value on failure. The namespace-level enum probably needs its own meta-object registration, and I need to confirm the interface header provides it. The qobject_cast calls return null if a caller passes some other implementation of the store or shortcut interfaces. I need to look at whether the test fixture passes real objects or fakes, and whether the popup copes with null. onRequestEditGroup is gone from HoverService, so its former users need a look too. The mode-change path still returns early when the mode is unchanged, so there are no spurious signals.

Other places need updating as well. Anything that connects to modeChanged must accept the argument. Anything that constructs HoverService must still pass suitable objects, and the concrete managers presumably now derive from their interfaces. Every reference to the old lowercase values has to be renamed, including the lambdas in wireComponents and the onTapDisabled restart that compares the mode against None.

The tests should keep pinning behaviour, not just compile. The starting mode is None. Hover mode with a group tile present runs two taps plus the Dock selection observer. Click mode drops to a single tap with CGEventTapOptions::Default and no observer. Click mode ignores Dock selection changes. After refreshTracking with accessibility revoked, the stored mode stays Click. stopHoverTracking(true) resets the mode to None and leaves no live taps. The cases for the ambiguous-name index, folder items elsewhere, the Dock process watchdog, hover dismiss and click toggling stay as they are apart from the renamed values. A check that modeChanged carries the new mode would be a worthwhile addition.